The XBF reader tests cover ground that other suites already hold, and the overlap makes them slow and brittle. The round-trip test checks fields such as the encoding, block count, 16-bit flag and font height, which follow from how a font is built rather than from what the reader recovers. Two whole tests, one on oversized shared blocks and one on kept heights, repeat what the reader-level cases are meant to cover. I want this file reduced to what only it checks: the type from the trailer, the baseline, the attached text and the known heights. Redundant cases should stop breaking on unrelated changes.

The parameterised test TrailerGivesTheTypeWithoutAQuestion saves a font of each type, reads it back, and checks the result. Alongside the fields that carry the reader's meaning (Type, Baseline, pXbfText, HeightsKnown), it also asserts that Encoding is ENCODING_UC16, NumBlocks is 4096, Has16BitCodes is true and Height is 14. Those four describe the font object the reader builds by default, not anything the trailer or index decides. Any change to how a new font is laid out in memory would fail this test even when reading is unaffected. I mean to keep the checks on what the file determines and drop the ones that pin construction details.

The C reader round trip has the same problem. Its NumBlocks, Has16BitCodes, Height and acFontName assertions are going the same way, and its one-line-table case and the history-block case are leaving that file. The create-command tests are being cut down to in-process height and style checks. Their header says refusals and conversions now run end to end in Conversions/Golden.*. So this file is one part of a wider trim that moves each behaviour to a single home instead of asserting it in several suites.

SharedOversizedBlocksDoNotExhaustMemory builds an image by hand. Every index entry of 65536 codes points at one standard block 65535 pixels wide, and the test expects the parse to fail with kCreateFailed. It then shrinks the blocks to 64 by 64 and expects failure again. The guard it exercises matters, so before dropping it I still need to confirm the same limit is covered at the reader level with the same message. Otherwise this test should move rather than vanish. I will not weaken the limit itself; only where it is tested changes.

HeightsReadAreKeptWithoutTheMeasurementCharacters saves a font with 'A', 'e' and '1'. It blanks the index entries of 'A' and 'e', reads it back, and checks that the two heights at offsets 10 and 12 survive a re-save. The HeightsKnown assertion in the trailer test already ties the read flag to FONT_GetLowercaseHeight and FONT_GetCapitalHeight of the saved font. What remains uncovered is only the case where the measuring characters are absent. That probably belongs with the other reader cases, and I need to check it exists there before removing it here.

Other edits follow from this. After the two tests go, PutU16, PutU32 or any includes may have no users left in this file, and leftovers should be removed so the build stays warning-free. The damaged-file test and the tests on taller characters and attached text stay as they are. The closing of the attached-text test stays intact once the heights test after it is gone. The GUI helper ClickButton also changes so that it clicks at the indicator, half the button height in from the left. A radio button only takes clicks on its indicator and label, and the label width depends on installed fonts. That is a separate fix to flakiness, in the same spirit of less brittle tests.

Afterwards the XBF suite should still pin, for every extended type, four things: the trailer gives the type with no question asked and status "Ready", the baseline matches, an absent text stays absent, and HeightsKnown matches whether both heights can be measured. Damaged files should still fail with their message and ask nothing.